When the PAD file tests fail, the messages say little. If a header is wrongly accepted or refused, the output compares a bool and then a pair of numbers, with the failing case jammed onto one line. If the encoded frame bytes differ, the test only reports that memcmp returned something other than zero, so nobody can see which byte is wrong. The failures should name each quantity (accepted, tracks, frames), identify the case row including its magic, and show the differing bytes.

The header test loops over cases, each with a magic, track and frame counts, a size and an expected verdict. It writes a header, overwrites the magic, then calls ReadHeader with outputs seeded to 77. It checks the result with one EXPECT_EQ that streams the counts and size on failure. It then compares a pair: the real counts if the header was accepted, 77 and 77 if it was refused, since a refused read must write nothing. The message omits the magic and cannot say whether tracks or frames diverged. The frame test compares memcmp's result against 0, which hides everything useful.

Other tests in this batch switch to a shared "Checks.h" with EXPECT_NAMED and a byte comparison, so I'll use them here too and include that header. I'll put a SCOPED_TRACE in each loop iteration, after the header is written and before the checks, naming the magic, counts and size, so every check inside it carries the case. I'll also keep ReadHeader's bool in a local, so the call runs once before the checks read its outputs. Then I'll use one EXPECT_NAMED with three entries, accepted, tracks and frames, and keep the 77 fallback for refused cases. I'd rather have one named check than three separate EXPECT_EQs, because all three values then appear together. The memcmp check becomes EXPECT_BYTES_EQ(first, bytes, 16), which should print the bytes themselves.

The assertions themselves stay the same, so no case changes its verdict. I'll leave the overflow check on FileSize and the bytes[28] spot check alone.